The bomb explosion looks too small and thin. The fireball on the bomb's own cell begins barely wider than the cell and takes time to swell, and the trail flames left along the blast are narrow. The burst should read as a big fireball from the first frame, and the trail should feel fuller, so explosions look punchy and easy to spot during play.

drawBurst currently computes width as 1.2 + 1.1 * grown, where grown is 1 − (1 − fade)³. So it starts at 1.2 cells and only reaches its full size as fade goes on. The height is (1.7 − 1.3 * fade) scaled by flicker. The fireball is two drawFlameModel calls, the second at 0.8 width, 1.2 height and rotated 45°. drawTrailMark uses width 0.8 − 0.25 * fade. The weak look comes from the starting width. At fade zero the burst is only a little over one cell, and two crossed models leave visible gaps.

The burst should start at 2.0 and grow by 0.8, ending at 2.8. That is above the old maximum of 2.3, but it is big right away, and I keep the same grown easing. I'll raise the height a touch to 1.8 − 1.4 * fade, so it still drops to 0.4 at full fade. Rather than stacking a third call by hand, I'll loop k from 0 to 2. Each model shrinks width by 0.2 per k, grows height by 0.2 per k and rotates by 30° per k, which fills the silhouette more evenly. Alpha stays the same. For the trail I'll use 1.0 − 0.3 * fade, which gives 1.0 at the start and 0.7 at full fade. Whatever tests explosion visuals, or any tuning for overlap with neighbouring cells, probably needs a look, since a 2.8-wide burst now spills further into adjacent cells.